The similarity checks only compare series that each sit in their own file. Often the data arrives as one table, with a column that names the group of each row: treatment and control, for example, or several batches. To compare those groups today, the user has to split the table into separate files by hand first. The checks' series list should be able to open such a table directly. The user picks the grouping column and the measured property, or the properties for the multi-dimensional check. Each group should then appear as an entry of its own and be compared like a file. Cancelling should change nothing.

Right now the series check window's list holds only files. The user adds them with Select or by dropping them, and ClearList empties the list and the remembered sheets. Each checked entry is read from its file when a run happens. The list has no way to hold a series that is not a file. A table split by a column produces exactly such series: values that live only in memory, each with its own name.

I plan to add an "Open by groups" button and its handler, OpenGroupsClick. It asks for a file, reads the table, asks for the grouping column and the measured property, and splits the table. Each group becomes a list entry named after the group, with the column and the file name in parentheses. The window keeps the groups' objects in m_groups, and each entry stores its 1-based index in Qt::UserRole. Files carry no such data, so they read as 0. This keeps one list, instead of a second list of groups beside the files. The run code then reaches every checked entry through the same index i, via new helpers: readCheckedSeries, loadCheckedSeries, checkedSeriesName and readCheckedObject. Each of these looks up checkedGroup(i) and uses the group's own values or object when there is one, and otherwise falls back to the existing statorium file readers. The subclasses' run code will probably need to switch from reading files by name to these helpers, and the box plots should take their names from checkedSeriesName.

Two virtuals let the subclasses shape the question. groupsTaken returns 2 for the two-series check, which must ask which two groups to use, and 0 otherwise. groupsOfObjects returns true for the multi-dimensional check, which measures several properties and so wants a TStatsObject per group rather than a single series. The new groups replace the entries that were checked before, so the rerun shows them. If the rerun fails, rerunAfter's undo has to put everything back: it deletes the entries appended after the old count, resizes m_groups to its old size, and re-checks the entries that were checked. Signals stay blocked while I do this, so itemChanged does not fire a rerun partway through. ClearListClick must clear m_groups too, or the stored indices would point at stale groups.

Tests should pin down several things. Cancelling at any step leaves the list unchanged. Groups come in checked, and the earlier checked entries come back unchecked. A failed rerun restores the list and m_groups. Clearing the list drops the groups. The two-series check asks for two groups. Mixed lists of files and groups map each checked index to the right source.